The sheet-road walk test has its own copy of the print-menu handling: a polling timer that watches for the modal frmPrnMenu, closes it and reports whether it appeared. That duplicates what the testing-support helper for "印刷(保存)" already does. I want one shared way to run any press that opens the print menu, close the menu either by the caller's own steps or by the default "終了", and learn whether it was shown, so the two copies cannot drift apart.

At present saveAndClosePrintMenu starts a 5 ms timer, clicks f->Command2, and on the first tick that finds a frmPrnMenu as the active modal widget it marks it shown, stops the timer and clicks Command3. The timer keeps looking until the press returns, so work done before the menu opens cannot leave it open. walkSheetRoad repeats the same loop by hand. It differs in two ways: it presses Space on the sheet instead of clicking, and it closes the menu through keys::activate and keys::click, falling back to Command3->click() if the menu is still visible. Because of those differences it cannot call the existing helper, which only clicks Command2.

I will turn the loop into a general helper that takes the press as a std::function and an optional close callback. When a close callback is given it runs first. After that, if the menu is still visible, a mouse click on Command3 closes it, so the menu is never left open. That safety net also covers a close callback that does nothing, for example when activation fails. saveAndClosePrintMenu keeps its name and its result and becomes a thin wrapper. walkSheetRoad passes its Space press and its keyboard close to the helper. The existing walk and save tests pin down the behaviour: menuShown must still come back true, and nothing should hang waiting on an open modal.